Match has its own copy of the list of command kinds a player may send, as a fixed table of string tags that is checked before anything is passed to the game. Nothing ties that table to the command variant, so a new kind that is left off it is silently dropped. Match also repeats the same hand-written bounds checks on player slots that the sim code repeats elsewhere. I want Match to stop filtering by tag, and to share the sim's single way of checking a seat and looking up its player, so the two cannot drift apart.

Today `Match::command` first searches `ALLOWED` for the tag that `sim::commands::c(command)` returns, and returns early if the tag is missing. It then checks `player` against zero and `game.players.size()` by hand before calling `game.issue`. The table is a `std::array` of 42 string views that must be kept in step with the command variant by eye. If every kind in the variant is one a player may send, the table adds nothing except a way to drop commands by mistake. I still need to confirm that no variant kind is internal-only before I remove the filter. Once it goes, the sender's seat is the only check left. `Match::init` has the same hand-made check too: it decides whether the viewer is a living seat and then indexes `game.players` again to read `age`.

The sim code already has `valid_slot` in slots.hpp, and across the sim I am adding a lookup that returns a pointer to the seat's player, or null when the slot is out of range, plus a checked accessor. I will use `valid_slot` in `command`. In `init` I will use the pointer lookup, so that `hide_oil` becomes "a seat exists, it is alive, and its age is below `OIL_AGE`". That is the same condition as now, written once. I have to check that `valid_slot` rejects negative slots and slots past the end in exactly the way the old test did. With the table gone, the `<array>` include can go as well, and slots.hpp has to be included.

Tests should pin down three things. First, a command from a negative or too-large player index is ignored. Second, every kind in the command variant reaches `game.issue`, which the old table might have blocked. Third, in `init`, oil nodes are hidden for a living viewer under `OIL_AGE` and shown for a dead viewer, an older one, and a viewer index outside the players, such as -1.